Web pages in the browser can currently read the configuration file straight from disk, stored password included, and any page can go full screen and cover the control bar. Pages should get configuration only through the host, and full screen should be unavailable.

Today `new_web_view` turns on `allow_file_access_from_file_urls` so the host's own pages can fetch KBConfig.xml from the folder beside them. Universal access stays off, but any page loaded from a file URL can still pull the raw file, password element and all. The parent pages are probably being moved to read the configuration through the host's `kitebrook://config` route, which reports only that a password is set and never the stored hash. Once that route exists, nothing needs file access, so I turn the setting off rather than trying to filter what file reads return. I still need to check that no host page keeps a relative fetch of KBConfig.xml, because that fetch will now fail.

The view is created without full-screen control, so a site could request full screen over the control bar. I set `enable_fullscreen` to FALSE for every view, related views included, since they all come through this function.

Tests should pin down three things. A hostile site's request to the config route is refused. On the parent page, the host route returns `Pwd set="Yes"` with no argon2 text. A direct request for KBConfig.xml from that page is refused.